The bottom-bar "Help »" link in the main window and the "Icons by Icons8" credit in the About dialog are each built by hand. Both set up the same rich-text label: interaction flags, external-link opening, pointing cursor, and an inline anchor style. Because the two copies can drift apart, the link labels should share one definition so they look and behave the same everywhere.

Right now `buildUi` builds `lblHelp` as a bare `QLabel`. It sets `Qt::RichText`, text-selectable and link-accessible-by-mouse/keyboard interaction flags, `setOpenExternalLinks(true)` and a pointing-hand cursor. It then concatenates an anchor styled `color:white;text-decoration:none;` around `helpPageUrl(QCoreApplication::applicationDirPath())` encoded with `QUrl::FullyEncoded`. The About dialog's `credit` label repeats those steps almost word for word with `ICON_VENDOR_URL`. I'll move that shared setup into a `makeLinkLabel(parent, url, text)` helper in a new `link_label.h`, and have both sites call it. The same kind of cleanup is going on elsewhere: `columnRows` and the combo helper in the SRT editor.

The help URL stays fully encoded before it goes into the `href`, so a path with spaces or odd characters still yields a valid link. The text "Help &raquo;" is passed through as rich text, so the entity should still render. `lblHelp` keeps its own stylesheet for the white 14px font. That is applied after the helper returns, so it still takes effect. A test should check that both labels open external links, carry the expected `href` and text, and keep the same interaction flags and cursor as before.